Today the only way to see what the chosen options do to a picture is to run the whole batch and open the output. Every restart also brings the options back to their initial values. Users want a live preview of the selected image that follows each option change, named presets of options, and the options kept from one session to the next.

The main window header declares the option form, the image list and the run controller, but nothing that shows a single image's result. Nothing keeps options beyond the output directory either. I'll add forward declarations and members for a preset panel and a preview window. The preview member starts null and is created lazily the first time it opens. It opens from the preview button, from a double click on an entry, and from Ctrl+P. While it is visible it follows the current row and re-renders whenever optionsChanged fires. With an empty list it does nothing. With no current row it falls back to the first entry.

For persistence I'd rather reuse the job file format than add more QSettings keys, so the options are saved on destruction to a JSON file in the app data folder. A public static lastOptionsPath lets reset delete that file. Loading applies the saved options only when the file exists and loads without error. Otherwise the initial values stay, which covers a first start and an unreadable file. Retranslate should also retranslate the presets, guarded because they're created after connectControls. Tests should check that the exact preview equals the pipeline's output, that a stale render is never shown after quick changes, and that a failed file shows the run's reason.